When GMP asks our custom allocator for an absurdly large block, the request goes straight to malloc or realloc. Normally that just fails and we throw std::bad_alloc, but under AddressSanitizer the process is stopped instead. Impossible sizes should fail the normal recoverable way in every build.

Right now allocate and reallocate pass the requested size straight to std::malloc or std::realloc, treating zero as one. They call fail() only when the result is null. fail() throws std::bad_alloc, and there is a thread_local failures counter nearby. With a huge n, such as a size that wrapped around in GMP's size arithmetic, a plain build gets null back and throws as intended. AddressSanitizer, though, treats an allocation size above its limit as fatal and aborts before null ever comes back. So the same input turns into a catchable exception in one build and a crash in another.

No object can be bigger than PTRDIFF_MAX bytes, so any n above that can never succeed. I'll check against that bound before calling malloc, and send such sizes to fail() as well, rather than depend on sanitizer options. In reallocate, failing early leaves p unchanged and still owned by the caller, the same as when realloc returns null. PTRDIFF_MAX itself must still go to malloc; only sizes strictly above it fail early. I need cstddef and cstdint for the types and the macro. A test should request SIZE_MAX through both paths, expect bad_alloc, and check that the original block in the realloc case is still valid afterwards.